When an effect cannot write its settings file, such as MTEQ.ini, the user is never told, so the settings are lost without notice. The desktop program should warn in a dialog, and the tools and headless mode should print the problem to stderr. Closing an effect's editor should also let the editor keep its settings first.

This header already has set_settings_read_only and settings_read_only, which let the tools and headless mode leave the program folder's settings files alone. There is nothing for the other failure: writing is allowed, but the file cannot be written. Effects live below the UI layer, so they cannot show a dialog themselves. I will add a process-wide reporter slot holding a std::function. TForm1 installs a lambda that forwards to services_.warning, and it clears the slot in its destructor so the lambda never outlives the form. With no reporter set, the text goes to stderr with a "varnomix:" prefix, which covers the tools. I prefer this to passing Services down into every effect, because that would touch every constructor. The slot is not synchronized, so calls must come from the UI thread only, and I state that in the header.

The read-only comment also needs rewording. It should name MTEQ.ini and say that the tools switch writing off at start.

EditorWindow::closeEvent currently just hides form_, so the editor's own close handling, where settings get kept or the close is refused, never runs. Calling form_->close() fixes that. Tests should check that with no reporter the text reaches stderr, that a set reporter receives the exact text, and that clearing it with nullptr falls back to stderr.